On the Wholesale Wizard screen, the Calculate and Process buttons in the batch summary frame get squeezed by the figures in the rows above them. The buttons should keep a usable width however wide the batch totals grow, so they stay readable and easy to click.

The summary frame in frmWholesale is laid out with lm::Grid as rows of four columns. Each figure row pairs a caption with its value label, for example "Batch ID#" with labBID and "Units" with labCount. The last row holds only cmdCalc and cmdProcess, so each button sits in a single column. Its width is tied to that column, which the caption or figure above it also sizes. When labCost or labSell shows a long number, that number's column grabs the space and the button beside it shrinks.

I'll wrap each button in lm::Cell with a span of 2. Each button then covers a caption column and its figure column and can take the space of the whole pair. I prefer this to setting a fixed minimum width, because a span follows the grid as it resizes. I still need to check that lm::Cell's second argument really is a column span. A check should confirm the two buttons stay full width with large totals, and that the "Total Profit" row with its two nullptr cells still lines up.